The kill-in-the-middle safety test for celshift-cli runs only on POSIX. It forks the CLI itself, kills it with SIGKILL and waits with waitpid, so it cannot build or run on Windows. That platform, where writing the file and renaming it into place behave differently, is exactly where the guarantee needs checking: a run killed with no chance to clean up must never leave a partial output file. I want the test helpers to be able to start a program, leave it running, end it abruptly at a chosen moment and wait for it, on Windows as well as POSIX.

The process helper can only run a program to the end. On Windows, runAndWait builds a quoted command line, hands the process inheritable output and error files, calls CreateProcess, and then waits on the process handle inside the same function. On POSIX it flushes stdio, forks, execs (with _exit(127) if exec fails), and then waitpid's inside the same function. No caller ever gets hold of the running process. That is why the safety test carries its own fork-based startCli and waitFor, and why it is POSIX-only.

I'll split each platform's runAndWait into two parts: a start that returns the process handle (or null when CreateProcess fails) or the child pid, and a wait that takes that value and returns the status. runAndWait then simply calls one and then the other, so runProgram keeps its behaviour. On top of the two parts I'll add a small RunningProgram class to the test header. Its constructor starts the program with output and error going to files. It has kill(), wait() returning the exit status or -1, and it cannot be copied. I'm not adding a second fork/CreateProcess path in the test itself: keeping the argument quoting and the UTF-8 handling in one place matters more than saving the split. The class stores the handle as std::intptr_t, which needs cstdint in the header. That lets a single member hold a Windows HANDLE or a pid_t without pulling windows.h into the header. -1 marks "never started". A null HANDLE from a failed start is mapped to -1. A failed fork already returns -1.

Kill uses SIGKILL on POSIX and TerminateProcess with 137 on Windows. The 137 mirrors the shell's 128+9. In both cases the program gets no chance to clean up, which is the point of the test. The POSIX side needs signal.h here. Inside the member function, the call has to be written ::kill, because the member named kill hides the system one.

There are several edge cases. wait() sets ended_ before waiting, so a second wait returns -1 and does not reuse the handle: on Windows waitForProgram closes the handle, and on POSIX the pid may already have been reused. kill() after the end, or on a process that never started, does nothing. The destructor kills and waits if the test never did, so a failing ASSERT cannot leave a zombie or a stray process writing into the test folder. On POSIX a killed child returns -1 from waitForProgram, because WIFEXITED is false. That matches the header's promise of -1 for a process that did not exit on its own. On Windows a terminated process reports 137 instead. The kill test ignores the status, but I should keep this difference in mind.

In the safety test I can then drop startCli, kill and waitFor from the kill test and use RunningProgram with out/err files under the test root. A few other POSIX-only pieces are still used by other tests, such as the closed-pipe test and its helpers. Those need #if !defined(_WIN32) guards around them. The test's directory handling should go through utf8FromPath/pathFromUtf8, so that non-ASCII names survive on Windows. Process starts cost more there, so fewer kills is reasonable.

The test should pin down that after every kill, at any point in the run, each visible file in the output folder has exactly the expected name, size and bytes. It should also check that a following full run succeeds, leaves the folder equal to the reference, and removes every temporary file. That last check shows that a killed run's hold on the folder does not outlive it.